The platform layer gives no way to find where a special folder lives on the host, and no way to learn the process's current folder as an engine path. Callers that save into such folders, or that resolve relative paths, need both in a form the engine already understands.

This header covers file attributes, DOS timestamps and memory. Special folders are probably mapped already through SpecialFolderPath in windows_path.h, but that only gives a Windows-form path. The folder may not exist yet under the prefix. So I am adding SpecialFolder(TSpecialFolder), which creates the folder and every missing parent, then returns the Windows path. It returns the path even when creation fails, rather than throwing, so a later save there fails with the system's own reason. I am also adding CurrentDirectory, which returns the host path in Windows-1252 with no trailing separator, except when the folder is the root "/". It raises EPlatformError when the folder has been removed or its name holds a character Windows-1252 lacks. I do not let that character become '?', as Utf8ToAnsi would, because the result would silently name a different folder.

The header now needs windows_path.h for TSpecialFolder. The WINEPREFIX/HOME setup that lived in the windows-path test has moved into a shared TTempWindowsRoot fixture, so a new test here can reuse it. That test should pin down several things. A special folder appears on disk with its parents. The current folder has no trailing slash, while "/" stays "/". A removed current folder raises, and so does a name with a CJK character.